Opening the peripheral (point machine) settings dialog and pressing OK without touching anything still changes the module's configuration. On a blank image it stores a pulse length of 1, signals of 1 and a shifted DCC address, turns type codes above 3 into 3, and moves some point-machine delays to a neighbouring value. OK should store only what the user actually changed. The delay box should offer only delays the module can hold. The DCC address box should explain which accessory number each route answers to, so users can match it against the route table's DCC column.

Today `showPointMachine` sets the type radio group and the pulse-length box from the working entry. Both raise their handlers, `onMachineTypeChosen` and `onPulseLengthChanged`, and each writes the entry back. So merely showing machine 1 turns a stored type code above 3 into 3 and a pulse length of 0 into 1, as the old comment says outright. On top of that, `onOkClicked` hands `writeHeader` only the settings read from the boxes. Every header field is therefore rewritten from what the boxes can display, and boxes that cannot show 0 (signals, the DCC address) leave a different value behind.

For the point machines I add a `m_showingMachine` flag. It is set around the two setter calls in `showPointMachine`, and both handlers ignore changes while it is set. One edge case remains. When the user picks the pulse type (item 1) on an entry whose stored length is 0, the box displays 1. After that pick the entry should really hold what the box shows, so `onMachineTypeChosen` also writes the box's length in that case. The enabling of the length box still happens unconditionally, so showing keeps the right enabled state.

For the header I considered clamping the boxes so they can show stored zeros. That would change what users see and still would not cover fields that are lossy in other ways, such as the relay delay. Instead I remember the settings as read right after `loadFromImage` in `m_loaded` and pass them to `writeHeader` as a second set. The intent is that a field equal to its loaded value leaves its stored bits alone. That needs a change in `writeHeader` and its callers, probably in the header conversion code, which I still have to look at. Its tests should compare against a settings set that differs in every field, so each field is forced to be written. I have to call `readSettings()` at the very end of `loadFromImage`, after all the boxes are filled.

The point delay is stored as a code 0..15 that maps to shown values 0..24, and not every shown value is reachable. The shown-to-code table should become "nearest, halves to even", so every code survives a round trip unchanged. Then I need `pointDelayHeld` and `pointDelayStep`. `numberBox` builds a `NumberBox`, so I cast and install the stepper there, which makes the arrows jump between held values. A typed value is snapped to the held one on `editingFinished`, so the user sees what will be stored before OK.

For the DCC address, the module stores the entered value plus 3. I rebuild the tooltip in `explainDccAddress` on every value change and once after loading. The tooltip keeps the documented hint and adds the stored base and route 1's number (base + 1), matching the DCC column in the route table.

Tests should pin down several things. OK on an untouched dialog keeps every stored byte, including on an all-zero image. For each code, `pointDelayHeld` agrees with the shown table, and stepping from a held value reaches the next held values and stops at 0 and 24. Every delay code round-trips unchanged. The bits in bytes that carry no meaning keep their values. After the editor's OK, the grid's DCC column reflects the new base, for example route 3 shows 106 after entering 100.